Moving a symbolic link to a destination that lies "inside" the link's target currently fails with a nesting error. A link moves as itself, not as the tree it points to, so such a move should be allowed. Nesting should still be rejected for real directories.

Transfer first makes sure the destination does not already exist. It then calls to.Within(led, &within, &place) to learn whether the destination sits under the source. If within is true, it throws NestingFound unconditionally. The trouble is that `st` describes the source itself. When that source is a symlink, the within check probably resolves through the link, so a destination under the link's target counts as nesting. Moving the link only renames a small file, so no loop or self-containment can happen. The code that follows already treats links differently: the parent fstat block runs only when !S_ISLNK(st.st_mode).

I keep the Within call and its error handling as they are, and only stop the throw when the source is a link. A comment will explain that a link moves as itself. I could skip Within entirely for links, but that would also skip its error reporting and change behaviour more than needed. It is still worth checking whether copy-fallback paths (allowCopy) copy the link as a link rather than following it. Tests should cover two cases: moving a symlink into its own target directory succeeds and leaves a link behind, and moving a real directory into itself still raises NestingFound.